The message-box seam still speaks the old Visual Basic vocabulary, with integer styles such as vbCritical and answers such as vbYes. Tests and the stress driver compare raw numbers, so logs show codes like [16] and nothing is type-checked. Messages should carry a typed kind that reads plainly everywhere.

The stress driver prints each operation's messages. A message counts as unexpected when m.style equals ui::vbCritical and op.mayFail() is false, and in every other case the integer style is printed in brackets. The ui header is replacing the integer MsgStyle enum with the scoped ui::MessageKind, whose values are Information, Warning and Question, and the seam records a kind instead of a style. That means this file no longer compiles as it is. The critical style maps onto Warning, which is the failure shown with the critical icon. So "unexpected" now means m.kind == ui::MessageKind::Warning with no failure allowed by the input.

For the bracketed label I reuse stress::kindName, the same helper the expectations code uses for kinds. The printed line then shows a name rather than an int, so a reader no longer has to decode 64 or 68. The old integer style also mixed a button set into the number, since the expectations used 68 for a question; a single kind removes that ambiguity. A run should still print FAILED only for a Warning where the input did not ask for a failure.